Some PKCS#11 modules answer every C_WaitForSlotEvent call at once, even when nothing has happened. The token manager's event loop then spins at full speed, burning a CPU core, and a slot that goes on holding the same token keeps being reprocessed. Such an event should be noticed, reported once as a module fault, and the waits slowed until an event really changes a slot. Separately, callers that shut the module down need a way to tell whether a started event loop is still running, so that a finalize failure can be handled without hanging.

Right now eventLoop waits for a slot event and hands the slot to handleSlotEvent. That function drops whatever token the slot held, returns early if the slot holds no token or the token cannot be made, and otherwise enters the new token and emits connected. The loop pauses for Helper::kWaitRetryPause only when the wait itself throws. A module that returns from the wait straight away, with no real change behind it, never hits that pause, so the loop turns without stopping. handleSlotEvent returns nothing, so the loop cannot tell a real change from an empty one.

I'll make handleSlotEvent return whether the slot's contents changed. I keep the previous token in a local that lives past the erase. If the slot ends up empty, or making the token fails, it changed only if it held something before. If a token is entered, it changed when there was no old token or when the old one differs from the new one under the map's own key_eq. That is the same identity test the token maps use, so "one token for another of the same identity" counts as no change. I considered comparing pointers, but every event creates a new Token object, so pointers would always differ and the check would be useless. In eventLoop, when an event reports no change, I sleep for kWaitRetryPause and log one warning through tv::p11::moduleFault with the module's file name. A pacing flag keeps the warning to once per run of empty events and resets as soon as an event changes something. I reuse the existing pause constant, and its comment in the helper should now mention this case too, rather than adding a second knob. If handleSlotEvent throws, the loop's flag stays true, so a thrown event is not paced.

I also add eventLoopRunning: the task is valid and wait_for with zero seconds does not report it ready. The server's finalize guard needs it. When finalize throws while the loop is still stuck in its wait, the destructor would block forever, so the guard has to know that and end the process instead.

Tests should use a fake module that answers immediately with the same slot and a same-identity token. They should check that consecutive waits are spaced by the pause, with a short pause in a test helper, and that the warning appears once per run. A real insert or remove must not be paced and must re-arm the warning. Empty-for-empty counts as no change, while token-to-empty and empty-to-token count as changes. eventLoopRunning should be false before startEventLoop, true while the loop runs, and false once finalize ends it.